When the themes manager picks a random theme, it is supposed to skip the default (fallback) theme whenever another theme is installed. It does not handle folder names that spell "default" with different capitals. If two such folders are installed and nothing else, for example "default" and "DEFAULT", the random pick spins forever and the application hangs. Folder names should match "default" regardless of case. When every installed folder is a spelling of it, one of those themes should be picked and the scan should finish.

The random pick in CThemesManager::Scan keeps drawing until it lands on a theme that is not the default folder. If it only treats exactly one entry as the fallback, two things go wrong. A folder named "Default" may count as an ordinary theme and win the pick over a real alternative. With "default" and "DEFAULT" installed together, the code probably sees another theme and keeps rejecting the default, yet the only other choice is also the default. The loop then never ends.

My fix is to compare folder names with "default" without regard to case. Before picking, I will check whether any non-default folder exists at all. If none does, any of the default-spelled folders is acceptable. Special-casing a single spelling, or capping the retries, would just move the problem. Checking for a non-default candidate first makes the outcome certain and stops the loop from spinning. The check of the theme manager itself still needs a look to confirm where the retry loop lives.

The existing test only covers "default" with and without "other". I will turn each case into a list of folder and display-name pairs plus a set of acceptable picks. I am adding the "Default"-with-"other" case, which must pick Other, and the "default"-with-"DEFAULT" case, which may pick either. I also assert that Themes() lists every folder, so case-only differences are not merged on this filesystem. That guards against the test passing without actually exercising the bug. SCOPED_TRACE labels each case.